Editors have their own prompt interface (EditorDialogs, with askText, askYesNo and showError), separate from the application-wide Dialogs interface. Each editor therefore needs a second dialog object, and tests need a separate fake. There should be one dialog interface that can ask yes/no questions, ask for a line of text (or report a cancel) and show errors. Editors should use it.

Right now Dialogs, the abstract interface in kelrin, offers only AskYesNoCancel, the two file-name dialogs and PickColor. The editors still go through EditorDialogs for text prompts, yes/no questions and error messages. EventsEditor, for example, reports read errors through m_view.showError, so the view carries a dialog duty. I'll add AskYesNo with a yesIsDefault flag, AskText returning std::optional<std::string> so a cancel is empty rather than an empty string, and ShowError. That covers everything EditorDialogs provided, and the editors can take a Dialogs&. I'm choosing this over keeping two interfaces bridged by an adapter, because the signatures already line up and a second fake is just duplication.

All implementers have to follow. QtDialogs gets QMessageBox::question, QInputDialog::getText (checking the accepted flag) and QMessageBox::critical. FakeDialogs records the questions and errors. ScriptedEditorDialogs becomes ScriptedDialogs, which now also scripts PickColor. Tests should check that a cancelled text prompt yields nothing and that an empty yes/no queue falls back to the default button.